Building the searchable resource catalogue for a large database catalogue is slow and allocation-heavy. Every build copies all schema, table and column names out of the catalogue again, and this happens even when the worker that loaded the catalogue has already packed those names. The search entries are also held as one full object per entry, each owning its own strings. Big catalogues should build with far fewer copies and allocations. Search results, resource ids and subtitles must stay the same as they are today.

Right now `CatalogueSnapshot::of` always copies the catalogue's names into a `CatalogueNames` value held by the snapshot. `BuiltCatalogue` then carries its own copy. The worker that loads the catalogue could pack those names once, and the snapshot and the built catalogue could share them through a `shared_ptr<const ...>`. Both fields are documented as never null, and `BuiltCatalogue` defaults to an empty instance. The catch is that the owner can edit the catalogue in place, so packed names might be stale. I plan to store a shape fingerprint in the names: a hash over the data pointers and sizes of the schema, table and column vectors. The snapshot reuses the worker's names only while `catalog_shape(*catalog)` still matches. Otherwise, whether the names are absent or the shape differs, it falls back to copying. The type also moves into `db/` and is renamed `CatalogNames`, since the worker side now produces it.

The shape hash does not cover edits that keep every vector's address and size, such as renaming a column in place. Whether anything relies on that case still needs a look. Any caller that edits in place and bumps `catalog_revision` should probably also drop or clear `catalog_names`.

For entries, `std::vector<SearchEntry>` becomes a `SearchEntryList` that packs text. It reserves both an entry count and a text budget, and it exposes accessors like `resource_id(i)` and `at(i)`. Tests can no longer take pointers into the list, so `entry_for` returns an optional copy. Tests should check that stale names are not reused after a reshape, that fresh names are shared, and that entries keep the same titles, subtitles and extra words.